Tools that trace on their own, such as report pages, the slider design, longitudinal and lateral colour curves, or plots of other fields or wavelengths, currently leave the user's traced state disturbed. At most they restore the stored field point. They overwrite or invalidate the spot diagram the user made, so the next analysis no longer reads what the user traced. Each of these tools should leave the stored field point, its reference ray and the spot diagram as they were, but only when the lens is still the one they were traced through. If the lens was changed for good, only the field point should come back, re-aimed. If a new lens was read meanwhile, nothing of the old one should come back.

Today a tool like AxialPoint saves the ObjectPoint in its constructor. Its destructor writes it back and calls set_object_point to re-aim it. Nothing keeps the spot store: its rays, the per-ray path and image arrays, the sort index, the per-wavelength arrays (airy radius, cutoffs, half extents, reference fit sums and normals), and the statistics. The current/derived flags are not kept either. Any spot diagram the tool makes replaces the user's, and the analysis after the tool reads the tool's rays, not the user's.

I want one keeper shared by every such tool, not a hand-written save/restore in each. So I'll declare a SpotDiagramCopy that snapshots the store's scalar words and copies every array into vectors. It also holds the current/derived A/derived B/MTF flags and the SpotStats. A plain copy of SpotStore would copy pointers that a later resize could free, so I keep the words only for their counts. Restoring copies values back into the live arrays. It refuses, and clears the flags, when the store's capacity is below the copy's ray count or the wavelength capacity differs. A copy of no current diagram just clears the flags. On top of that sits TracedState, holding an AimedFieldPoint, the spot copy, and enough about the lens to tell whether it is still the same one: a pass counter, a replacement counter and a string of the lens. TracedStateScope restores in its destructor, so AxialPoint can drop its own save/restore and just hold one.

There are three edge cases. A tool may change the lens and put it back; the lens then reads as before and everything returns. The lens may be changed for good; then only the field point comes back, with no ray or diagram current, and restore returns false. Another lens may have been read meanwhile; then nothing is put back, because that lens keeps its own field point. The header needs spot_statistics.h and object_point.h for SpotStats and AimedFieldPoint. The implementation includes lens_setup and lens_file_commands, probably for the counters, and mtf_shared for the MTF flag.

The test should open the Cooke triplet, trace a field and make a monochromatic spot diagram, then run a tool. Afterwards it should check that the field point and the diagram come back unchanged. It should also check that a permanent lens edit leaves only a freshly aimed field point, and that reading a new lens keeps the new lens's traces.